Start Conversion can only write every Nth frame of the chosen range. Users want more ways to pick which frames become stills: every frame, keyframes only, the first frame of each shot, or the sharpest of every N frames. The choice is made in Picture Options and stored like the other picture settings.

Today OnPictureOptions passes m_picture.every, a single step count, into CPictureOptionsDlg. It reads the result back through dlg.Every() and stores it with SavePictureSettings. A bare uint32_t cannot say which kind of selection is wanted. So the dialog now takes and returns a RunFrames, which holds the choice and N, and the settings struct carries that as frames instead of every. Here I only swap the argument and the read-back to m_picture.frames and dlg.Frames(). The facts gathering, the cancel path and the qDebug on a failed save stay as they are.

Other places have to follow. PictureSettings and its save and load need the new field, and reading stored settings probably has to map an old every value onto "every Nth". The batch setup now uses ChooseRunFrames instead of job.step. Tests should check that a chosen kind and N come back from the dialog, and that they survive the save-and-load round trip.